The benchmark times filters and find key presses only with the repaint included, so it cannot tell where the time goes. I want it to measure the repaint of the table and Gantt panes alone, both unchanged and after the visible row list is rebuilt. I also want it to measure the find alone, both a first key over every row and a narrowing key, so that each cost can be judged on its own.

Right now main times filter apply and clear, a typed find key press, and next/previous. Each of these includes a repaint, so I can't see how much of a key press is the search and how much is painting. The find code is about to gain narrowing: when the new text extends the old one, it keeps the existing matches through keep_matching instead of reading every row again. So I want a number for that path. In a new block I clear the find with an empty string and then time find("A"), which is a full pass. After that I time find("A1"), which should take the narrowing path. None of these timings include a repaint.

For painting I add another block. It times repaint(frame, a, b) with nothing changed. Then it calls refresh() on the activity_table view and times the repaint again. That second case covers the Gantt chart indexing its links again after it gets a new row list. Only the repaint is inside the timer, not the refresh. Both blocks reuse the existing stats/line helpers and the runs count, so nothing else in the file has to change.